The fault-test table of commands is hard to read and easy to get wrong. Each entry is a long positional list of strings, so nothing says which text is the input failure, which is the output failure and which is the success line. Optional settings such as "a missing list only brings the menu back" appear only as bare `{}`, `false` or `true, true` at the end of a row. I want every entry to say what each value is, with settings left out meaning empty or default, and each command's behaviour under test unchanged.

Right now `Command` is a plain aggregate and `kCommands` fills it by position. A reader has to count commas against the struct to learn that the fifth value is `input_failure` and the seventh is `output_failure`. The optional fields at the end are worse. Alphabetical ends with `{}, false`, which skips `no_room_failure` only to reach `missing_input_ends_it`. JoinSecond ends with `{}, true, true`, where the first `true` restates the default and only the second one, `silent_after_input`, matters. Count fills `output` and `output_failure` with two empty strings to get past them. One misplaced argument would quietly shift every value after it, and since the fields are mostly strings, the compiler would not catch it.

I'll switch the table to C++20 designated initializers. Each row then names its fields, and a row leaves out whatever it doesn't need. The shared `Case` struct used by the other end-to-end suites is getting the same treatment: defaulted fields, named initializers in its tables, and a comment saying an omitted field is empty and the status is 0. This file should follow the same style. The alternatives, a builder or a constructor per shape of command, would add code for what is only a data table. Named fields keep it as plain data.

To let rows omit fields cleanly, every member of `Command` gets a default, `= {}` for the strings and `Files`. The fields that already had defaults keep them. Without explicit defaults, leaving members out of a designated initializer probably draws missing-initializer warnings, and I want omission to read as intended. The comment on `output` changes to say it is "none when empty", because Count now simply leaves it out instead of writing `""`.

The edge cases are about keeping every value identical. Designated initializers must follow declaration order, so each row has to list its fields in the order name, typed, inputs, input, input_failure, output, output_failure, closing, success, no_room_failure, then the booleans. The compiler will reject anything out of order. Alphabetical needs an explicit `.missing_input_ends_it = false`, and Extraction keeps `.no_room_failure = "can't write cleanfile "`. JoinSecond needs only `.silent_after_input = true`, since `missing_input_ends_it` already defaults to true. Count names neither output field, and both default to empty as before. I'll check each failure and success text character by character, including the oddities such as "cannot write output filelistDEPT.txt" with no space and "The list  " with two spaces. Those are the program's real output, so the table must keep them exactly.

Beyond the table there is one small reflow. The strace command in `ReadErrorOnInputIsNotFoundAndNothingIsWritten` runs past the line length, so I'll split the concatenation before the `-e inject=read:error=EIO` part. The string it builds stays the same. The `with` helper is moving into the shared e2e header in the other suites, but this file doesn't appear to use it, so nothing changes here for that.

No new test is needed. The existing parameterized fault tests are the check: each command should run with exactly the values it had, so the same cases should pass with the same names from `PrintTo`. If a row lost its `missing_input_ends_it = false` or gained a non-empty `output`, the corresponding expectations would fail, which pins down that the rewrite is faithful.